The contacts window builds its group-listing and contact-search statements as fixed SQL text. That text assumes the local SQLite file. Now that the program can also keep its data in a PostgreSQL server, these statements may be wrong or behave differently there.

Listing a group and searching by name or number should work the same on either database, including the order of results and literal matching of the search key. The contact-statement tests should run against whichever database the test run is set up for, not always a local file, so that both engines stay covered.

Today the `ContactStatementsTest` fixture always opens a local file through `file("db.db")`. `AddressBook::inGroup` and `AddressBook::search` are static builders that take only the account uid and either a group id or a by-name flag and search key, and return an `SqlText`. The form then runs that text through `showList`. Because the builders never learn which engine will run the statement, they can only produce one flavour of SQL, and in practice that is SQLite's. `Database` can now be built from a `DatabaseLocation` and holds a dialect chosen by `dialectOf` from the engine. The SQLite dialect already carries engine-specific pieces, such as the "not indexed" read by rowid that keeps rows in insertion order. The contact listing is exactly the kind of query that needs that ordering, and that piece has no meaning on PostgreSQL.

The fix I want is to hand the dialect to the two static builders. I considered making them members of `AddressBook`, which already takes the `Database` for `moveToGroup`, `remove` and `removeGroupContents`. But the builders do not execute anything. They only compose text for the form to show. Passing the dialect keeps them pure and keeps them testable without a live connection. The form already reaches the database through `services_.database`, so `services_.database->dialect()` is at hand at each of its three call sites in `FormShow`, `TreeView1Change` and `btschClick`. Those call sites have to change along with the builders.

On the test side, the fixture should open `databaseLocation()` instead of a fixed file. That is probably supplied by the program-folder test base and resolves to a fresh cluster database when `PARLUMO_TEST_POSTGRESQL` is set, and to a file otherwise. Every builder call in the tests then passes `db.dialect()`. The seeding and the direct `select id from telbook` query are plain enough to run unchanged on both engines, though I should check that the inserts in the constructor do not lean on SQLite-only syntax.

The edge cases the tests already pin down have to hold on both engines. The uid is trimmed, so " abc " and "abc" name the same account. Group 0 means every contact of the account, while a numbered group lists only contacts filed directly in it. An unknown group gives nothing. The expected lists are in a fixed order. On PostgreSQL, order without an explicit ordering is not guaranteed, so the dialect must supply whatever makes the order match the SQLite result. Otherwise these comparisons would only pass by luck.

Search is the other risky spot. The key has to be matched literally, so wildcard characters in it must be escaped, and the escape syntax may differ between the engines. Case handling of LIKE also differs between them, so I need to check that the cases in `SearchMatchesTheKeyLiterallyInAnyGroup` give the same answers on both. An empty key by name should still return all four contacts.

The move and delete tests must keep showing that an operation touches only what it names. Moving one contact to group 4 leaves the others alone. Clearing group 3 keeps the rest of the account. Clearing another account's root leaves "abc" with two rows. Removing a contact under the wrong uid changes nothing, while the right uid, even untrimmed, removes exactly that row. Running the tests with and without the cluster variable should give identical results.